Clicking the entry already chosen in the file list does nothing today. After paging away from that picture's page, or with the enlarged view open, a click on the same entry should bring its page back and close the view, just as choosing a different entry does.

Today raiseClickIfPicked records ListIndex() before handling a user input event and emits Click only when the index has changed. A press on the entry that is already current leaves the index where it was, so no Click is emitted and the window never reacts. The user then has no way to return to that picture's page or to leave the view from the list. I don't want to emit on every mouse event, because keys and clicks that leave the choice unchanged have to stay silent. So before handling the event I note whether it is a left-button press that lands on a valid index, using indexAt at the press position. I emit when the index changed or when such a press leaves a chosen entry (ListIndex() >= 0).

A double-click arrives as MouseButtonDblClick, not as a press, so its second half is not taken as a new choice. One click must raise Click once, whether or not it moves the chosen entry, because the two conditions are joined with an or. The test clicks entry 1, pages forward, and clicks it again, expecting a second Click and page "1 z 2". It then opens a thumbnail and clicks the entry, expecting the view to close. Finally it clicks another entry and expects exactly one more Click. The header also needs the new private method.